When a control request finishes "done", the bridge publishes the setting on its state topic. It works out which setting that is by scanning the response's fields and skipping a hand-kept list of names that are not settings. Any new field added to a response would then show up as a bogus state topic, and the bridge has to know the response's layout to get this right. The request runner already knows which setting a request wrote or read. It should report that setting and its text value directly, and the bridge should publish exactly that.

Today `RunControlRequest` returns only the JSON response. `Control::runWaiting` checks that the status is "done" and then calls `keepState`. That function walks every field except id, status, message, info and reset, and publishes each one with `setState`. Arrays become their items joined by a space, strings pass through unchanged, and anything else becomes `QString::number(toInteger())`. The cause of the fragility is that the bridge rebuilds from the output something the runner already knows. The runner knows the request key, knows whether a value came back from `ValueOf`, and knows whether the key reads the reader's identity (`Reads::Identity`).

I'll make the runner return a small result holding the response plus an optional kept state, which is the key and its value as bytes. It fills the state only on success, only when `ValueOf` gives a defined value, and only when the key is not an identity read. I'll move the text formatting next to the runner so the rules stay the same: numbers as digits, text as is, lists space-joined. I'll keep `RunControlRequest` as a thin wrapper that returns the response, so existing callers keep working. I'd rather not keep the exclusion list in the bridge or add a marker field to the JSON, because both leave the bridge parsing the response.

The edge cases are these. A "not-offered" speed change and a failed outcome carry no state. An info request carries no state. A reset should carry none because, probably, it yields no value; I still need to check that. Once `keepState` is gone, the bridge no longer needs `QJsonArray`. Tests should pin down four things: a done set publishes exactly its key with the right text, the exciter IDs come out as "ID1 ID2", info and failed requests publish nothing, and the response JSON is unchanged.